The HTTP transport built on curl carries several private helpers that are useful beyond it. It has its own per-thread pool of reusable handles, its own response-header parser, its own header-name and header-value checks, and its own code for hiding passwords in URLs. Host normalisation has a second password-hiding routine, and the URL type has a third. The three can drift apart in how they hide a password. I want one shared way to redact a URL in error messages, and the transport trimmed down to the request exchange itself. Behaviour must not change.

Today the transport file holds a thread_local `ThreadHandles` with one curl handle per TLS-verification setting, and a `HandleLease` that borrows the pooled handle or falls back to a fresh one. `on_header` parses status lines, folded continuation lines and `name: value` fields straight into `Exchange`. `valid_token` and `valid_value` check methods and header fields, and `redact` masks the password in the URL used in error text. Each of these is a self-contained piece of logic sitting inside a file whose real job is driving one curl exchange, so none of it can be tested or reused on its own.

Redaction is where the duplication does real harm. The transport's `redact`, `RedactHost` in host normalisation, and `URL::Redacted` each hide a password in their own way. `URL::Redacted` rebuilds the URL from parsed parts. The other two work on the raw text, treating the last '@' before the first '/', '?' or '#' as the end of the user information and replacing everything after the first ':' with "xxxxx". I will keep one text-based routine, `RedactURL`, next to the URL code and call it from the transport's `fail` lambda and from `NormalizeHost`. I will delete `RedactHost` and `URL::Redacted` and fold `write` into `URL::String`. A text-based routine fits better than the parsed one, because error messages need it for input that failed to parse. There is one small difference to accept. When there is no "://", `RedactURL` treats the string up to the first '/', '?' or '#' as the authority, where the transport's version returned it unchanged. curl needs a scheme and `NormalizeHost` always adds one, so this should not matter in practice. Any other caller of `Redacted` still needs a look before I delete it.

The header parsing moves into a small type holding `code`, `reason` and `fields`, fed one line at a time through `AddLine`. `Exchange` then holds a single `head` member, and its aggregate initialiser shrinks to `{&ctx, {}, {}, request.body_limit}`. The reason phrase is still used only when the parsed code matches the code curl reports. The fields still go into `response.headers` in order. The parser must keep the current rules. A line starting with "HTTP/" clears all earlier state, so only the last response's fields survive redirects, 1xx responses and proxy CONNECT. Blank lines are skipped. A line starting with space or tab and following a field is appended to that field after one space. Lines without a colon are ignored. Names and values are trimmed of spaces, tabs and line endings.

The token and value checks become `ValidToken` and `ValidHeaderValue` in a shared header-validation unit, with the same rules. A token is non-empty printable ASCII above space, without DEL and without separators. A value may not contain CR, LF or NUL. The handle pool moves into its own unit. RoundTrip probably keeps borrowing through the same lease, which hands back a reset handle when the request ends. The includes need tidying as well. `<cctype>`, `<charconv>` and `<vector>` go, and `<optional>` comes in for `body_limit`. `<charconv>` is now needed in the URL file.

Error messages keep their shape, "{Op} {quoted redacted url}: {inner}", and the validation messages keep their text, so no user-visible wording changes.

Tests should pin down `RedactURL`. It must mask a password that itself contains ':' or '@'. It must leave alone a user with no password, a URL with no user information, and an '@' in the path or query. It also needs a case with no scheme. For the header parser I want tests for a 100 Continue followed by 200, a redirect chain where only the final fields remain, a folded line, a blank line, and a status line with no reason. `ValidToken` should reject an empty string, separators and control bytes.